The logger stream tests are spread across more small test cases than they need. One case only checks that an empty stream, or one flushed with nothing in it, writes no entry, and it starts the logger separately for that one check. I want that check kept but folded into the nearby stream test so the suite is leaner and still covers the same behaviour.

Right now `EmptyStreamWritesNothing` starts the logger at verbose level. It opens one `basic_log_ostream<wchar_t>` at `log_error` and lets it go out of scope untouched. It opens a second one that only receives `std::flush`, then expects `entries` to be empty. The next test, `StreamStopsAtNullAndFollowsTheLevelTest`, starts at `log_normal`, and its first block writes at `log_verbose`, which should be dropped by the level test. That first block is a natural place to also check the two empty streams. Both empty streams use `log_error`, which passes the normal threshold, so the check still means something: if nothing is recorded, it is because the stream was empty, not because of its level.

I'll put both empty-stream blocks right after the dropped verbose write and before the normal-level writes. I'll rename the test to say that it also writes nothing when empty. The later expectations should still count only the real messages, so an empty stream that wrongly produced an entry would make that count fail. The other logger and stopwatch suites are being merged the same way, so this matches them.